When the market averages request comes back empty or fails, the dividend yield chart still shows a "Market Average, %" bar with a value of 0. That reads as a real zero-yield market. An average that was never obtained should have no bar. The same holds for an unread industry average.

Today, when the market answer is empty or an error, the cubit leaves no market record. The yield chart still ends with a market bar, and the test AnEmptyOrFailedMarketAnswerLeavesNoMarketRecord asserts that this last bar's value is 0.0. So a missing figure and a true zero look the same to the user. The cause is probably that the chart builder treats an absent average as zero instead of skipping it. The fix belongs where chartData is built, so that each average bar is appended only when its figure is present. The industry case needs the same rule: with a sector figure but no industry figure, the bars should be "ACME", "Sector Average, %" and "Market Average, %".

I could keep the bar and mark it as empty in some way. But dropping it matches how the chart already leaves out industry and sector bars when there is no sector figure. In this test the edge is that the chart still has at least the company's own bar, so it is not empty. The test should now check that the last bar's name is not "Market Average, %", for both the empty and the failed answer. It should no longer pin a 0 value.